The code is not laid out the way the project's formatter wants at its wider column limit. Short function bodies and declarations are split over several lines when they would fit on one, and a few lines run past the limit. The source should match the formatter's output so that a formatting check passes and later diffs stay small.

In this file, utf8ToGb18030 and gb18030ToUtf8 each wrap a one-statement body over three lines. They call toGb() or fromGb() and convert with lenient set to false. Each one fits within the wider line limit the project now formats to, so the formatter wants each on a single line. That matches how short functions such as isControl are already written elsewhere. The cause is only the column setting, not any behaviour. Re-running the formatter is better than hand-editing, because hand edits drift from the tool's output and the next run would undo them.

Nothing about behaviour changes. The same calls and arguments stay in place, and namespace kest and md5 are untouched. The same reflow has to be applied across the other sources and headers, joining wrapped declarations and splitting any over-long lines, so the whole tree matches in one pass. Existing tests should pass unchanged. The useful check is that the formatter, run in dry-run mode, reports no differences.